When an RTF document contains an embedded object, the reader shows its result picture but throws away its result text. A text box or object that is kept and written back unchanged loses the font table, colour table and \ucN setting it was read with, so when it is written into another document its font and colour numbers can point at the wrong entries. A whole text box with no text leaves nothing visible. Formats made before a font or colour table that arrives late in the body keep naming the wrong fonts and colours. All of these should be shown and written back faithfully.

Today the sink interface has textBoxEnd take only the kept group's bytes, empty when the box was cut off, and there is no callback for objects at all. Their result text is dropped, as the ObjectResult destination's comment says. A kept group's bytes refer to font and colour numbers, and to a \ucN count, that belong to the document they came from, but Picture has nowhere to carry that context. I'll add lists of kept fonts and colours, plus the uc value with 1 as its default, so whoever writes the group back can remap them. Carrying them on Picture, rather than as extra arguments, lets pictures, boxes and objects share one path.

For text boxes I'll pass a Picture plus a flag saying whether the box is whole. An empty group can no longer stand for "given up", because a whole box without text should still appear as a picture that writes it back. Objects get a begin/end pair: objectBegin lets the builder mark where the result text starts in its pending runs, and objectEnd delivers the group, the picture to show and whether that picture is the object's own result rather than a placeholder. objectBegin gets an empty default, so a sink that only wants text can ignore it. The reader's give-up paths, in dropGroup and at the end of input, must route through one function that ends a box or object correctly.

The builder caches a char format and compares only chars and link. A font or colour table that shows up mid-body changes what the same indices mean, so I'll expose tableEntries, a count of the font and colour entries added so far, and make the cache and run merging check it. Tests should cover an object with result text and picture, one without text, a textless box, a box cut off at the end of input, kept font and colour context surviving a round trip, and a late font table.